When a restore puts a file back completely, recording the change reads the whole file again to capture its after-state, even though the restore already knows what it wrote. This is wasteful for large files. The known state should be used whenever the file still matches it.

Today RestoreFile ends every restore that touched the file with recording.Finish(result.At). That overload reads the file to build its TFileAfter. The other overload, Finish(path, after), accepts a state that is already known. The change the recording holds can already carry a foreseen after-state: change_.After, with the flags AfterForeseen and TagWritten. When the restore succeeds in full, that state should describe the file. Reading the file again only repeats work. I'm adding FinishAsForeseen and calling it from RestoreFile when result.Failure.Ok(). Partial failures still go through the reading Finish. The case where the file is still as before still goes to RecordNotMade.

I won't trust the foreseen state blindly. FinishAsForeseen stats the path and falls back to Finish(pathAfter) in several cases: nothing was foreseen, no tag was written, stat fails, the target isn't a regular file, or st_size differs from change_.After.Size. If it passes, I copy change_.After and refresh ModifiedNs and Mode from stat, because those come from the filesystem, not from the content. A size check won't catch a change that keeps the same length. That trade-off is accepted here. Tests should cover three things: a full restore records the foreseen state with the current mtime and mode; a size mismatch falls back to reading the file; and a partial failure still reads the file.